The barcode, mass-print and print commands each handle their own --pdf and --dpi options, so the parsing, the default DPI and the validation are copied in several places and can drift apart. The page-output options should be parsed and validated the same way by every command that prints. Users should see no change in flags or behaviour: --pdf and --dpi still work as before.

Today BarcodeOptions holds an optional pdf path and a dpi defaulting to kDefaultDpi. ParseOptions has its own branches for "--pdf" and "--dpi", and a bad DPI from ParseDpi rejects the whole command line. RunBarcodes then reads options->pdf and options->dpi to build a PdfRunPage. RunMassPrint and RunPrint read the same pair of fields from their options, so each command probably repeats this parsing. I want one PageOutput value that owns pdf and dpi and has a Take(arg, value) method. Take returns false for an unknown flag or an invalid DPI, so the last else branch stays a single test: anything this command does not claim goes to PageOutput, and a false result returns nullopt as before. That reuses the existing fall-through structure instead of needing a second lookup table.

The mass-print and print commands must switch to options->output.pdf and options->output.dpi, and their parsers probably need the same delegation. Tests should cover several cases: a --dpi value that ParseDpi rejects still fails parsing, an unknown flag still fails, a missing --dpi keeps the same default as kDefaultDpi, and --pdf with --dpi reaches PdfRunPage with those values.